When the display changes resolution while the game runs, the screen is not laid out again. The game keeps drawing for the old size. Full screen is held at the size the display had when video started, and a window is not recentred or fitted to the new size. A window manager that frames a window again, or moves it while doing so, can also leave the game placing the window wrongly. The game should notice display changes and reframing, and lay the screen out for the display as it is now, the way it would at start.

Right now the message translation only tells windows about SDL_QUIT, which it fans out as a close to every registered handler, plus the per-window events. A display event reaches nobody, so a resolution change never gets to the layout code. Moves are passed on as kMove with no sign of whether a window manager made the move while putting a new frame on the window. The window side used SDL's full-screen mode, and SDL pins that to the display size from when video started, so that has to go too. The window will ask the window manager for full screen itself, and watch the display size and its own framing.

In this file I pull the "every window" loop out of the SDL_QUIT case into a small helper, PushToEveryWindow. Then I use it to send kDisplayChange when a display or sys-wm event counts as a display change; deciding that belongs to the display watch. A move gets its flag set while its window is being framed anew. Pump also needs to hand out the frame watch's finished reframings as kFramedAnew before calling SDL_PumpEvents. The order matters. The frame watch reads its own X connection first, and anything SDL reads afterwards the server sent no earlier. So a move made during a new reframing is read only after the watch has seen the previous reframing end. If I pumped SDL first, a move could be tagged against stale framing state.

Edge cases: a display event with no windows registered sends nothing. Windows that are closed or destroyed must stop being watched. Tests should post a synthetic SDL_DISPLAYEVENT and check that every window gets kDisplayChange. The layout tests should show that full screen covers the new display size and a window stays centred while it fits. Where a window no longer fits with its frame, it should go full screen until it fits again.